The effect tests (chorus/flanger/phaser, reverb and stereo delay) each carry their own copy of the same test scaffolding: a source wired into the effect's first input, an output probe, an impulse helper and a constant-drive helper. The copies can drift apart and every new effect test repeats them. Test setup should live in one shared place that all effect tests use.

Right now this file defines an anonymous-namespace `impulseAt` helper and a templated `EffectRig<Effect>`. That rig owns a `ModuleHarness`, adds a `LaneSource` and the effect, connects the source to input 0, attaches a probe and offers `leftOf(lane)`. The reverb and delay test files repeat the same wiring by hand in `ReverbRig` and `DelayRig`, each with its own copy of `impulseAt` and a `drive(inputIndex, value)` that feeds a constant into the global lane. This is plain duplication. The template here is already the general form, so I will move it and the helpers into a shared support header rather than write something new.

The new header has to provide `impulseAt`, `leftOf` and `drive`, because other files call them after the move. `ReverbRig` and `DelayRig` then derive from `EffectRig<...>` and keep only their own parameter setup (dry/wet mix, delay times, feedback). One check: the base constructor must do the connect and the probe before the derived constructors set parameters. Base-before-derived order ensures that. Both the reverb and delay files swap their `LaneSource`/`ModuleHarness` includes for the shared header, and so does this file. Behaviour should not change, so the existing tests are the regression check and should pass unchanged.